The two fetch descriptors for thumbnails and images are written as dense aggregate initialisers that pack several member pointers onto each line. This makes them hard to compare field by field against the ByteFetch struct, and it does not match the formatter's output. They, and the rest of the project, should follow one consistent formatting style. Behaviour should not change.

Today kThumbFetch and kImageFetch are each spread over three lines that wrap wherever the line fills up. The message id, the event member, the timeout, the answer, valid and name members and the copy function all run together. A reader matching these against the fields of ByteFetch has to count commas, and a reformat run would rewrite them anyway. I will give each initialiser one element per line, aligned under the opening brace, so the thumb and image entries sit side by side and read as parallel columns. The same formatter pass also touches other files. It rewraps long lines in the socket thread tests, in Connect, and in the fuzz harness. In the harness it sorts the using-declarations alphabetically and collapses short case labels onto one line.

This is a whitespace-only change. The values, their order and the initialiser structure stay the same, so FetchBytes still receives identical descriptors. I am not adding designated initialisers, even though they would label each field. They would change what the code says and would need a check that the language standard in use supports them. No new test is needed. The existing socket thread tests and the fuzz harness should still build and pass unchanged, which confirms that nothing semantic has moved.